The picture-set test that writes all ten profile views in one go is too long. It loads the field shots, inverts, puts isolines on screen, then writes every velocity, gradient and Laplacian view. When it is slow or fails, it is hard to tell which group of views is at fault, and it has to run as one long unit. I want the same checks (files written at a bounded width, folder remembered, command logged, no errors, screen unchanged) split across shorter tests, one for the velocity views and one for the gradient and Laplacian views, with no loss of coverage.

The current test, PictureSetWritesTheTenProfileViews, does everything inline. It shows the window, loads the shots, inverts and shows the profile, and puts velocity isolines on screen. It captures the screen, then ticks ten profile boxes in the picture dialog through a ModalScript that also answers the folder chooser. It checks that every name in kProfileFiles became a PNG no wider than 4096 + 120, that the folder holds exactly 10 files, that the history file holds the folder, and that the log names on_actionImages_triggered and contains no "ERROR". Last, it checks that the view is still on show type 2 and renders the same image as before. The isoline setup in the fixture is changing to go through the real contour-lines dialog instead of building a vtkContourFilter by hand. That probably makes the preparation heavier, and it runs once in each test before the pictures are written.

I don't want to copy the body twice, so I'll pull it into a free function, writeProfileViews. It takes the window by reference, the home directory, the boxes to tick, and the file names expected. Every check stays the same except the files checked and their count, which becomes files.size() instead of the fixed 10. I also can't rely on the fixture's members inside a free function, so window and home are passed in explicitly. The assertions inside a void helper are fine. An ASSERT_TRUE failure there returns from the helper, and the test body has nothing left after the call anyway.

REQUIRE_FIELD_SURVEY stays in each TEST body rather than moving into the helper. It probably skips the test when the survey data is missing, and a skip has to happen in the test itself to mark it skipped, not just end a helper early.

The split is four and six. The first test ticks checkProf, checkProfRays, checkProfIsolines and checkProfIsolinesFilled and expects kProfileFiles.mid(0, 4). The second ticks the three gradient/Laplacian pairs and expects kProfileFiles.mid(4). This relies on kProfileFiles listing the files in the same order as the boxes. That order still needs a look, because a mismatch would show up as missing files rather than as an obvious ordering error.

One check I'm deliberately keeping as is: offered.size() equals 12 in both tests. That counts the boxes the dialog offers, not the ones chosen, so it shouldn't depend on the subset. Each test gets its own fresh "profile_views" folder through freshFolder, so the exact file count per run stays meaningful. The history and screen-unchanged checks are worth repeating in both halves, since each half is a separate trigger of actionImages.

Together the two tests should pin down the same behaviour the single test did. Every one of the ten files is written at a bounded size, and no extra files appear in the folder. The run leaves no error in the log. The profile on screen, with its isolines, is left exactly as it was after writing off-screen. The comment above the helper should say why the ten views are split, so nobody merges them back.